The extension state is turned into a string in two places: the onboarding model and the browsers model. Each does it its own way. The onboarding model uses the enum's meta-object, and the browsers model uses a hand-written switch. If either is missed when the enum changes, the two screens can report different state names. There should be one way of naming the state that both share.

OnboardingModel::extensionState() gets its name from QMetaEnum::fromType<ExtensionState::State>().valueToKey(). It falls back to unknown when there is no extension state object. BrowsersModel::stateName() gets the same string from a switch with a literal for each enumerator. That switch has to be kept in step with the enum by hand. The two paths happen to agree today, but nothing ties them together.

I'll make BrowsersModel::stateName() the single source and have it use QMetaEnum, so a new enumerator gets named with no edit. OnboardingModel then calls BrowsersModel::stateName(), drops its own QMetaEnum include and includes BrowsersModel.h instead. I prefer this to copying the switch into onboarding. One edge case changes: for an integer that is not a declared enumerator, the switch fell through to "unknown", but valueToKey returns null, giving an empty string. A test should check that each enumerator maps to its exact name in both models, and that a null extension state gives "unknown".